The apron-cell bilinear interpolation that CoreNeighbour uses for points outside the core is written inline, so any other code that needs the same apron lookup would have to copy it, clamping rules included. I want this interpolation to live in one shared place that other callers can reuse. CoreNeighbour's results must stay exactly the same, including when the core fills the whole apron.

Right now CoreNeighbour returns Cvolts directly for points inside the core. For points outside it, it works out the apron coordinates from CtoAX and CtoAY and shifts them by ApronShift to get a cell. It clamps i0 and j0 into the apron and caps i1 and j1 at Awid-1 and Ahei-1. It takes the fractions from the low bits under ApronSpacing and blends four LoadPotential reads of Avolts. None of that math is tied to potentials except the node read, so I'll move it into a template in the header, ApronBilinear, which takes the node accessor as a callable. A plain function over Avolts would not do, because other grids of apron-node values, probably permittivities, could use the same cell lookup. The template lets the lambda inline. Because it sits in a header, I'll write the caps with ternaries and not std::min, which keeps an include out of the header. The result is the same.

The edge cases are the clamping when the core fills the whole apron and the last row or column of cells, where i1 equals i0. Those must behave exactly as before. A test should check that CoreNeighbour gives bitwise-identical values at points outside the core, including points near the apron's far edges, compared with a plainly written bilinear reference.